When one thread sends requests one after another, such as the parts of a multipart upload on a single lane, each request should go out on the connection that thread's previous request used. Today the transport hands back whichever idle connection was returned most recently, so parts jump between connections. A connection picked up after sitting idle starts cold, with its congestion window reset and growing again from slow start. Keeping each thread on its own warm connection would make uploads steadier and faster on real links.

Right now, when CurlTransport::Shared lends out a slot and idle ones exist, it takes idleSlots.back() and pops it. That is plain last-in, first-out with no regard for who used the slot before. With several upload lanes running, a lane's next part gets whichever connection was given back last, which is often another lane's. That connection has been idle for a while, or it is one this lane never warmed up. The upload engine is moving to a design where each lane keeps its parts back to back on one connection, and that design depends on this transport keeping the pairing.

I'll add a lastUser thread id to Slot and set it whenever a slot is lent. When choosing an idle slot, I'll search from the back for one whose lastUser matches the current thread, and fall back to the back element as before. Searching from the back keeps the LIFO preference both among a thread's own slots and in the fallback. The erase has to turn the reverse iterator into a forward one with std::next(own).base(). makeSlot must also initialise the new field. A brand-new thread has no match and simply takes the most recent slot. This is only a preference: a slot is never shared between requests in flight, because borrowed slots are out of idleSlots anyway.

The test should run two requests at once on different threads so that two connections exist. The other thread's connection should be returned last. Then the main thread's next request must land on the port its own first request used, not the other thread's.